The femtokernel program has three problems. First, it exits with status 1 on both a usage mistake and a fatal library condition, so scripts cannot tell a bad command line from a failed computation. Second, it silently accepts --ma, --mb and --q1q2 for pairs that are not classcoul, where these options have no effect. Third, it accepts a pp wave function whose EPSILON is well inside the range of the pp potential, and the resulting |psi|^2 has a jump there without any notice. Usage errors should exit with status 2, the mass and charge options should be refused outside classcoul, and a short pp EPSILON should get a warning.

Today UsageError prints the message and the usage to standard error and returns 1. Library fatals also end in status 1. The header comment documents this one shared status. The sibling programs femtofit3d, femtooscar/femtooscargen and femtofakedata are moving to status 2 for usage errors, so femtokernel should match. I will change the return value in UsageError to 2 and rewrite the header comment: 0 on success, 2 on a usage error with message and usage on stderr, 1 on a library fatal. The test that loops over the usage cases then expects 2 in place of 1. The --table usage checks in the 3D kernel test change the same way.

The mass and charge options matter only for the classical Coulomb kernel. Accepting them quietly for purehbt or pp suggests they did something. I will reject them with the message "femtokernel: option --ma applies to classcoul only", sent through the same usage-error path. Probably the check belongs after the pair name is parsed, because the options come before it. The same rule covers --mb and --q1q2, and the header comment should say so. I add a test case with "--ma 139.57 purehbt k.dat out".

For pp, the wave function joins its integrated inner waves to the asymptotic form at EPSILON. Below about 4 fm, inside the Reid93 range, |psi|^2 jumps at that point. I could refuse such values, but a small EPSILON is a legitimate if crude choice and other pairs have no such limit. So this should be a warning, like the existing WarnBeyondWaveFunction, printed to standard output. I will add WarnShortEpsilon with a named 4 fm constant. It applies only when the pair name is "pp" and wf->epsilon is strictly below that constant, so 4 fm itself is silent. The text is formatted with %g, so EPSILON 1.0 prints as "EPSILON=1 fm".

The test helper WritePars hard-codes EPSILON 1.0 into wf.dat. That value would now trip the warning in every pp test, so I give WritePars a default epsilon of 4.0 that it writes out with std::to_string. The warning test passes 1.0 explicitly, and the other tests stay quiet at the 4 fm threshold. Because std::to_string writes "4.000000", the parameter reader has to accept that form, which it should as a plain double.

The test should pin down the following. Each usage case returns 2 with its exact message. --help still returns 0 and lists pp. A pp run with EPSILON 1 and a one-point wave-function grid succeeds and prints both the EPSILON warning with its exact text and the existing beyond-the-grid warning. Whatever other pp tests use the default should not print the EPSILON warning; that is worth a look but is not required here.